The reply shapes, the listing of strings and the success flag with an optional message, live in a namespace named `common`. The client header also re-exports them under `client` through aliases, so one type goes by two names depending on which side of the helper you are on. I want both the daemon and the client to use the project's single namespace for these types, with no alias layer. The daemon's test fakes must keep building and keep behaving as they do today.

In this test, the fake Machine implements several seams at once: the process source, the app remover, the firewall and the journal. Its `list` override returns `std::optional<common::Listing>`, and it returns nullopt with a posix_spawn error when `fault` is "ps". Its `uninstallApp` and `apply` overrides return `common::FlagMessage`. The client header is moving from `namespace client` with its aliases to `namespace korvane`. Its comment says Listing and FlagMessage are in common/replies.h, so that header probably now declares them under `korvane` as well. The seam interfaces, the reply adapters, the helper implementation, the remover and the firewall tests all switch to `korvane::Listing` and `korvane::FlagMessage`. Once they do, the fake's overrides must use the same spelling. Otherwise they no longer match the base signatures, and `override` refuses to compile.

I could leave `common` as an alias for the new namespace. That would bring back the two-names problem I am removing, so I update every spelling instead. Because `korvane` is one character longer than `common`, the continuation line of `apply` needs one more space of indent to stay aligned. No behaviour changes. The fake still records "remove [path]" and replies {false, "gone"}, and still logs firewall on/off. The existing daemon tests should pass unchanged, and building them is the check that every override still matches.